Stopping a running REXX script is unreliable. A halt asked for while the script is still starting can be lost, so the caller has to keep asking. The main loop also has to poll every pass to win CTRL-C and the other break signals back from the interpreter, because the interpreter takes them over as it starts.

One halt request should be enough at any point in a run:
- A script not yet started should never start.
- A tight loop that sends no commands should still stop.
- The break signals should stay the program's throughout.
- Closing the port should say so when a script does not stop within a second.

Today a halt rides on the break signals. When the interpreter first runs on the script's thread it installs its own SIGINT, SIGTERM and SIGHUP handlers. `reclaim_signals`, called from `rexx_script_poll` each main-loop pass and from `rexx_script_halt`, swaps them for `route_signal`. That function calls the interpreter's saved handler only on the script's thread after a halt was requested, and otherwise the program's handler, faking a `siginfo_t` when needed. `rexx_script_halt` then sends SIGHUP to `script_thread`, but only if the interpreter's handler is already known. A halt asked for earlier simply isn't sent, which is why `rexx_script_wait` resends it every tenth pass. `script_thread` is also written from `native_handle()` by the starting thread, possibly after the new thread has already run. `send_command` returns 1 when a halt is pending, which fails that command but does not stop the script.

I want halting to stop depending on the interpreter's break handlers at all. As I understand it, `RexxSetHalt` acts on the calling thread only, and once the interpreter is set up on that thread it just sets a flag. So the script's thread should set the halt itself wherever it can:
- In an `RXINI` exit, which runs at the first clause, if a halt was already asked for.
- In `send_command`, when a halt is pending or the command gives up waiting.

For a loop that sends no commands, I add a dedicated realtime signal, `SIGRTMIN + 2`. Its handler only calls `RexxSetHalt` when it lands on the script's thread inside the span. That span opens at `RXINI` and closes once `RexxStart` returns, and it is guarded by `thread_mutex`, so no signal reaches a thread that is setting up or already gone. The handler saves errno and is installed once with SA_RESTART.

The break signals then just need putting back. The program's handlers are captured at `rexx_script_start`. I restore them right after `RexxRegisterSubcomExe`, which probably is the call that sets the interpreter up on the thread, and again during teardown. With that in place, `route_signal`, the handler bookkeeping and `rexx_script_poll` all go away. The console's serve function stops calling poll, and the header's comments change to match.

`run` gets an RAII teardown so every exit path behaves the same, including a halt before anything starts. On each path it:
- closes the span in which a halt may be signalled,
- closes the port fd,
- deregisters the handlers only if they were registered,
- restores the signals,
- flushes stdout,
- clears `running`.

A halt requested before the thread reaches the interpreter now returns early, so the script never starts. The thread writes `script_thread` itself, and does so before `in_script` can turn true. Nested scripts call `RXINI`/`RXTER` again (clauses_end may come twice), but because the span closes only after `RexxStart` returns, that is harmless. `rexx_script_wait` still resends a halt now and then, but only for a script that catches it. `rexx_close_port` should report when the wait times out.

Timing is the hard part to test, so I add a stage hook called at thread start, after interpreter setup, at the start and end of the clauses, and at thread end. A test can then halt at each stage and check the script ends without running further. The cases it should pin down:
- A halt at thread start means the script never runs.
- A tight no-command loop stops.
- A command blocked on a silent port gives up without the "did not answer" text.
- After any run, the break-signal handlers are exactly what they were before.
- Waiting reports false only when the script really is still running.